The grid's radix, data unit and edit status are plain ints. Any integer can be stored or passed where a radix is expected, and the same goes for a unit or a parse status, so a mix-up between them compiles silently. The grid, its editor owner interface and the display setting should carry these as the codec's own distinct types. A wrong kind of value should then fail to build, while the grid's behaviour stays the same.

Right now the grid view keeps m_nRadix = 3, m_nDataUnit = 1 and m_nEditStatus = 0 as ints. EditRadix, EditDataUnit and EditStatus also return int. The magic 3 and 1 only make sense if you already know they mean hex and 16-bit. I'm giving the members the codec's Radix, Unit and ParseStatus types, initialised to RADIX_HEX, UNIT_16BIT and PARSE_OK. Those are the values the int members already held, going by DisplaySetting's defaults and the way the defaults are written. The accessors change to match. IEditOwner's overrides have to change together with the interface, so every implementer moves too, including the test Owner. DisplaySetting's radix and unit fields change the same way.

A plain enum cast would keep the old loose conversions, so I want real distinct types. I'm adding explicit int-to-type and type-to-int helpers, so that code which deliberately builds an unknown radix or unit (6, 7, -1) has to say so. Range loops over radix and unit become explicit lists, because ++ on a typed value shouldn't be assumed. Tests must still cover the unknown-radix and unknown-unit rejections. They also need to check that GetValue reports each status correctly through the typed out-parameter, compared via ToInt. Other callers of EditStatus and of the setting fields probably still need checking for int comparisons.